Listing a class's sets in time order does not get good support from the current index on tallix.sets, because pupil sits between class and started. Class-wide, time-ordered queries should be served directly by the index so class views stay fast as the table grows.

The migration list kMigrations currently creates sets_by_class on tallix.sets over (class, pupil, started). With pupil in the middle, an index scan can narrow to one class but then returns rows grouped by pupil. So a query that filters by class and orders or ranges on started, across all pupils, probably cannot use the index for the ordering and ends up sorting or filtering extra rows. Adding pupil to a query pins all three columns, which is the narrower case. The class-wide case is the one that needs help, so I am dropping pupil and keeping (class, started).

I am editing the existing CREATE INDEX statement instead of appending a drop-and-recreate migration. That only reaches databases built from scratch. Any database that has already run this migration keeps the old index, so I need to check whether one exists. I also need to check whether any query filters on pupil within a class and relied on the three-column index. A test should run the migrations on an empty schema and confirm that sets_by_class covers exactly class and started.